After a file is copied, its archive bit is cleared based on how the file looks at that later moment, not on how it looked when it was copied. If the file is changed while the copy runs, or replaced by another file of the same size and time, it ends up marked as archived even though the backup holds an older version. Read-only source files cannot take the mark at all. The reset should record the state that was actually copied and leave a changed file marked as changed. It should never follow links or leave a file's permissions changed.

Right now the archive mark is the xattr user.kalvero.archived, holding the mtime in nanoseconds and the size. The reset after a copy probably goes through setFileAttributes, which stats the path again and stamps whatever it finds then. That has three gaps. An edit made during the copy gets stamped as archived. A file replaced by another with the same mtime and size looks unchanged, because the stamp has no identity in it. And setting a user xattr needs write permission, so read-only sources fail.

I am adding resetArchiveBit, which takes the FileStatus captured before the copy. It opens the path with O_NOFOLLOW, so links are never followed, and O_NONBLOCK, so a special file cannot block the open. It runs fstat on that descriptor, checks that it is a regular file, and compares size, mtime and inode with the earlier status. On any mismatch it sets *changed, writes nothing and still returns true. Otherwise it writes the stamp of the earlier status with fsetxattr on the same descriptor. Checking and writing through one descriptor keeps both steps on the same file. archiveStamp now appends the inode, and FileStatus gains an inode field. statusFromStat still needs a look to confirm it fills that field.

Read-only files get write permission only when the caller owns the file and is not root. I add S_IWUSR with fchmod on the descriptor, write, and then put the mode back with a plain ::fchmod whose result I ignore. The write loop retries EINTR, including EINTR from fault::check. An unsupported file system sets *archiveUnsupported and succeeds, as setFileAttributes already does. Xattrs written in the old two-field form will probably no longer match after this, so those files show as changed once. The parsing side still needs a check.

Other changes: a ResetArchiveBit wrapper in the copy layer that reports a failure but does not count it. The caller must also capture the status before copying. Tests should cover these cases: a file modified between copy and reset keeps its mark and gets *changed; a replaced inode is detected; a read-only file gets the stamp and keeps its mode; a symlink is refused; an unsupported file system is a no-op; injected EINTR is retried.